Building a large tree through the serializer pool still spends much of its time on page faults. Chunks stop growing at 1 MiB and are mapped in ordinary small pages, so a big tree needs many chunks and many faults. Two other gaps: under AddressSanitizer, a block handed back to the pool, or the unused tail of a chunk, can be read or written without any report. And callers cannot ask how much memory the pool has taken from the system. I want large trees to build faster, misuse of pooled memory to be caught by the address checker, and the pool's chunk memory to be visible to callers.

Today the pool carves blocks out of chunks that start at 4096 bytes and double up to kMaxChunkSize, which is 1 MiB. A chunk of 256 KiB or more goes through Prefault, a single MADV_POPULATE_WRITE over its whole pages, so the pages are mapped up front rather than faulted one by one. Freed blocks go onto per-class free lists. The Chunk header holds only a next pointer, and the destructor hands each chunk back with plain operator delete. Nothing tells the address checker about any of this. To ASan a freed pooled block is ordinary live memory, and so is the unused tail of the current chunk.

Populating pages removes the faults but not the TLB cost of 4 KiB pages over a large tree, and 1 MiB chunks mean many allocations. So I raise the cap to 4 MiB. From 2 MiB up, a chunk is allocated with 2 MiB alignment and marked MADV_HUGEPAGE before it is populated, so the kernel can back it with huge pages. Both madvise calls are hints, and a system may ignore them. I put the hugepage and populate calls together behind one check that both MADV_HUGEPAGE and MADV_POPULATE_WRITE are defined. As far as this file goes, the old code used MADV_POPULATE_WRITE with no such check. I could have left the alignment to the allocator and only called madvise, but an unaligned 2 MiB block seldom holds a whole aligned huge page, so the hint would mostly be wasted.

Aligned operator new must be paired with aligned operator delete, and the destructor has to know which one a chunk came from. So Chunk gains a size field, and allocation and release each go through one helper that makes the same size test. The header is 16-byte aligned, so the field should not change where blocks begin, though I should check that. I also keep a running total of chunk bytes, exposed as GetChunkBytes. Callers and tests can then see what the pool holds without guessing the growth schedule.

For the address checker, I poison the free tail of a new chunk and unpoison each block as it is cut from the chunk. In Deallocate I poison the block's full class size, and in Allocate I unpoison it when reusing it from a free list. The order matters in both places. Deallocate must write the next link before poisoning, and Allocate must unpoison before reading block->next, or the pool trips its own checks. The chunk header is never poisoned, because poisoning starts after the header, so the destructor can read next and size safely. It then unpoisons the chunk before deleting it. Without ASan the macros just evaluate their arguments, so other builds pay nothing.

One edge case needs checking. AllocateFromChunk unpoisons exactly the size it is given, while a reused block is unpoisoned for its whole class size. Callers probably already round to the class size before they reach the chunk path, but I need to confirm that. Otherwise a block's trailing bytes would stay poisoned until its first reuse. Blocks are 16-byte aligned, which fits ASan's 8-byte granularity.

Tests should pin down several things. GetChunkBytes starts at zero and grows by exactly each new chunk's size. A block freed and then allocated again of the same size comes back usable. Destroying a pool that grew past 2 MiB produces no mismatch report under ASan. In ASan builds, a death test should show that touching a freed pooled block is reported.